The live-site test helper can only act as the single built-in administrator. That means no test can check that a second administrator of the same site is refused when it sends pieces into a transfer opened by someone else. This should hold whether the second administrator relies on its login alone or first opens a deployment session of its own. The helper needs to support both cases.

Right now LiveSite knows one account: adminUser() always returns "admin", and adminPassword() returns m_password. newSession() takes no arguments. It always makes the qj_get_server_details call with those credentials and pulls session_id out of the reply. The deploy test wants a second administrator that sends qj_receive_xfer with its own login. Sometimes it should first get a session of its own, and the test expects the reply "belongs to another deployment session" either way.

I'll declare addAdministrator(user, password) next to the other site-setup calls. It runs the site script with an add-admin step, in the same way create() does, so that script probably needs that step too; I still have to look at it. Rather than add a second session function, I'll give newSession optional user and password, both defaulting to empty. An empty user means it falls back to adminUser() and m_password, so the existing callers keep their current behaviour. The test should then also check that no foreign file reaches the transfer folder.